Reading an Info.plist whose string value contains an embedded NUL character currently aborts the whole program inside libplist. Such values should be read in full, including the NUL and any bytes after it, so that malformed or unusual plists do not crash the tool.

Right now InfoPlist::value looks up the key and returns a non-string marker for non-string nodes. For string nodes it calls plist_get_string_val, builds a std::string from the returned C string and frees it with std::free. The trouble is that libplist's copying getter fails an assertion when the string holds a NUL and aborts the process, so the value is never returned. Even if it didn't abort, building the std::string from a C string would cut the value off at the first NUL.

I'll use plist_get_string_ptr instead. It hands back a borrowed pointer plus a uint64_t length, so I build the std::string from pointer and length, and there is nothing to free. That means cstdlib gives way to cstdint. I keep the null-pointer fallback to an empty string. A test should feed a string value containing an embedded NUL and check that no abort happens and that the full bytes, with the correct length, come back. It should also check that ordinary strings still read unchanged.